The graph pane costs the start more than it needs to. It builds the 4D controls panel, with its sliders and pictures, when the view is created, even though most sessions never show a 4D view. It also keeps a second, presented surface the size of the pane and copies the whole drawing into it on every present, including sessions that never plot anything. I want the pane to make these only when something actually needs them. What appears on screen must not change: 4D views still get their panel, and drawings made in parts still show the last whole picture.

Today the constructor of CGraphView creates a C4DControls panel and hides it, so every window pays for it. Place4DPanel and DrawPane both guard on m_4dPanel being set, but in practice it always is. In RebuildSurfaces, the pane creates or recreates two surfaces for the client size, m_drawing and m_presentation, and treats them as kept only when both hold pixels for that size. Present copies m_drawing into m_presentation whenever the drawing is not partial, then paints m_presentation to the window. So a pane that is painted inside its own paint event, with nothing drawn in parts, still fills a copy it does not need.

For the panel, the simplest fix is to build it in Place4DPanel the first time Shows4DPanel() is true and to return early while it is false and no panel exists. Once built, it stays and is shown or hidden as before. DrawPane then has to treat a missing panel as a hidden one. Otherwise, switching to a 4D view before any panel exists would never post the rebuild that creates it. I compare Shows4DPanel() against "panel exists and is visible" rather than skipping the check when the pointer is null.

The presented copy is only needed in two cases: when the picture must outlast the drawing because it is shown outside our own paint, or when a drawing made in parts must keep the last whole picture on screen. So in Present I decide whether to paint directly. That means no copy exists yet (I take m_presentation.memory or m_presentation.lost as "made", so a lost surface still counts), the drawing is not partial, and WindowBeingPainted() is this pane. In that case I paint m_drawing straight to the window. In any other case I create the copy on demand and fill it. One subtlety: when the copy is first made during a partial drawing, it must start from what m_drawing holds, not from black, so I copy once even though a partial drawing normally leaves the copy alone. After that, the existing rule applies: copy when not partial, keep the old picture when partial. I considered always creating the copy lazily on the first Present. That would still allocate it for every pane that paints at all, which defeats the purpose.

RebuildSurfaces has to match this. A copy that was never made follows no size, so the "kept" test and the recreate path only touch m_presentation when it already exists, and the create path makes m_drawing alone. Otherwise a resize would bring the copy back, or fail to count surfaces as kept when only the drawing exists.

Related start costs belong in the same effort. The key palette is only built at start when the stored KeypadVisible setting is nonzero, and otherwise on the first KeyPalette() call. A failed build is deleted so it can be tried again. Hit testing returns at once when nothing is plotted, so the first paint does not wake the job thread just for the cursor.

Tests should pin down several things. No 4D panel exists after construction. Switching to a 4D view creates and shows it, and switching back hides it. A first paint with no graphs, inside the pane's own paint, leaves m_presentation unmade. A Present outside the paint creates and fills the copy. A copy first made during a partial drawing shows the drawing's current content. A resize before any copy exists still succeeds and keeps the copy unmade.